The drawing source and its tests are formatted inconsistently. Some wrapped statements and short bodies would fit within the project's line limit on one line, and others are split differently from what the formatter now produces. Bring this file into line with the formatter so that later diffs carry only real changes, with behaviour left exactly as it is.

In this file two spots differ from what the formatter emits with the current column limit. The DrawBlock signature wraps its last parameter, int h, onto a second line although the whole declaration fits on one. The DrawThroughMemoryDC call in DrawScaled spreads its lambda over three lines. The formatter wants that lambda body on one line, aligned under the opening parenthesis after the leading arguments. Neither spot touches logic. DrawBlock still returns early when w or h is not positive, and the lambda still calls SetDIBitsToDevice with the same arguments on the reduced bitmap.

I am reformatting rather than hand-tuning so that the output matches what the tool produces elsewhere. The other sources and tests are probably being reflowed the same way, such as the StretchDIBits signature and the test instantiation lists. A refactor in the tests that pulls the repeated setup into a helper is separate work and does not belong in this file. No new test is needed because nothing observable changes. The existing DrawScaled and StretchDIBits tests should simply still pass. I will rerun the formatter afterwards to confirm the file is stable.